The ActionScript interpreter gets `this` wrong in several places. A script that does `this = "test"` creates an ordinary variable named "this" instead of changing the running code's `this`. Inside a DefineFunction2 that preloads `this` into a register, reading `this` by name gives undefined. The wanted behaviour is undefined in SWF 5 and the timeline's clip from SWF 6 on. Separately, `for (k in o)` over `{a: 1, b: 2}` lists `b` before `a`, when it should list keys in source order. Content that relies on these behaviours misbehaves, so it should match the expected player behaviour and be covered by tests.

Today `Interpreter::getVariable` treats "this" specially, but first it walks `f.scope` from the innermost entry outward. If any scope object has a slot named "this", that value wins. Only after that does it fall back to `f.thisv` when `f.thisByName` is set, and to undefined otherwise. `setVariable` has no case for "this", so `this = "test"` goes down the normal path and stores a variable of that name in some scope. The later read then finds it through the scope walk. That is the wrong model: `this` belongs to the running code and is not a variable. A DefineFunction2 whose `this` is preloaded into a register or suppressed gets undefined by name, even in SWF 6+, where the player hands back the timeline's clip.

My fix is to drop the scope walk for "this" entirely. When `f.thisByName` is true, the read returns `f.thisv`. Otherwise it returns `f.timeline` as an object when `f.version >= 6` and there is a timeline, and undefined if not. In `setVariable` I catch "this" first, using the same case sensitivity as the rest of lookup through `caseSensitive()`. When `f.thisByName` holds, the assignment overwrites `f.thisv` and returns. When `this` lives in a register, assigning by name falls through to the ordinary path. That matches the read side, which ignores such a variable anyway. I considered keeping the scope walk and teaching it to skip "this" slots, but a variable named "this" should never shadow the real one, so removing the walk is simpler and more honest.

The existing DefineFunction2 test has to change. It preloads `this`, `arguments`, `_root` and `_global` into registers and ends by comparing `this` by name against the root. That comparison yielded false before and now yields true, because the timeline's clip is the root, which is also `this` there. I'll reword its comment to say so.

For the new test I want two things pinned down. First, `this = "test"` followed by reading `this` in the same script traces "test". A separate later run still sees `_level0`, which proves nothing leaked into a scope. Second, a DefineFunction2 with only PreloadThis that does `typeof this` by name should give "undefined" at SWF 5 and "movieclip" at SWF 7. The enumeration expectation moves from "b|a" to "a|b". InitObject defines the pairs last first and for-in lists newest first, so the result comes out in source order. The code that decides this order probably needs a look so it matches.